Locked jails still work from the directory's path, and the board's root works on that directory itself, so a chmod or chown of its "/" changes the caller's directory. Without a console, dev/tty is still the caller's terminal. PID 1's command line still names the directory. Nothing limits the board's processes or memory. A SIGTERM or SIGHUP to the caller gives it no chance to tidy up. The seccomp filter refuses only two terminal calls and still allows the keyring calls. A locked jail should work from a directory descriptor, keep the board away from the directory and the caller's terminal and keys, set limits, and end cleanly on those signals.

Today enter_jail takes only a path. JailOptions carries the console path, the SIGINT handling, on_ready and the locked flag. In a locked jail the directory is mounted nosuid and nodev, and lock_down's filter refuses TIOCSTI, TIOCLINUX and every call of another ABI with EPERM. That filter is a fixed 11-statement array. Several things still reach the caller. The jail's "/" is the caller's directory, so the board's root can chmod or chown it. With no console, dev/tty is the host's /dev/tty. PID 1 inherits a command line that names the directory. And the board can use the keyring calls, which look keys up by number, so a root caller's keys could answer the board's root.

For the directory, I want a second overload of enter_jail that takes a descriptor (O_PATH is fine) and a name used only in messages. A path can name something else by the time the jail mounts it. The forked child will fchdir to the descriptor after entering its user namespace and before unsharing the other namespaces, since the new mount namespace keeps the working directory, and it never uses the path again. For "/" I will not bind the directory itself. Instead "/" becomes a tmpfs of the jail's own, holding a bind mount of each top-level directory and file and a symlink for each top-level link. proc/ and run/ are the jail's own. Then a chmod of "/" touches only the tmpfs, and anything the board creates at the top level goes away with the jail. The header comment must say this plainly.

tmp/ can optionally be a sized tmpfs. It should not be lost at power-off, because the operator may want to look at it, so the intermediate process copies it back into the directory's tmp/ after reaping init and before it reports init's status. An empty size keeps the directory's own tmp/.

Limits come in two forms. Where the caller may make a control group (as root, or in a group delegated to it), the jail gets one with a process limit and a memory limit. Where it cannot, the process limit falls back to RLIMIT_NPROC, set in the program just before it returns. Inside the jail's user namespace that counts only the jail's processes. The memory limit then cannot apply, and one line says so. The options need to be a long and a long long with 0 meaning no limit. PID 1 hides its command line as "init".

The signal option is the subtle part. When it is on, SIGTERM and SIGHUP to the caller end the jail, and JailResult reports which signal did it. After the jail those signals stay blocked in the caller, so a second one cannot interrupt the caller's tidying; the caller checks sigpending when it is done. The filter grows to seven ioctl requests (TIOCSTI, TIOCLINUX, TIOCSETD, TIOCEXCL, TIOCNXCL, TIOCCONS, TIOCSLCKTRMIOS) plus keyctl, add_key and request_key. A generated filter with jump offsets computed toward a shared refuse statement scales better than hand-counted offsets. I will also check the board side. It probably needs to save and restore the terminal's settings and size, and to clear a named netns pin that a killed run left with no process in it.

Tests should pin down several behaviours. A jail opened from an O_PATH descriptor runs. A chmod of "/" inside leaves the directory's mode alone. /proc/1/cmdline reads init. dev/tty behaves as dev/null without a console. The process limit holds with and without a control group. keyctl and TIOCEXCL fail with EPERM. A sized tmp/ is copied back after the jail ends. A SIGTERM to the caller ends the jail, is reported in the result, and stays pending afterward.